The report functions that compose screen lines, printed rows and the no-heirs notice take the language as a bare int, where 1 means English and anything else means Arabic. Callers can pass any number unnoticed. These functions should take the project's typed language value instead, so the choice is explicit at every call site.

Right now `screenLines`, `printedRows`, `noHeirsTitle` and `noHeirsText` accept an int. Inside, `languageKey` treats 1 as English and everything else as Arabic. `labelText` refuses to cache when the int falls outside 0..1 and falls back to an uncached lookup. I'll switch the header and definitions to the language enum, pulled in through `case/case_fields.h`. `languageKey` will compare against `Language::English`. `labelText` will derive its cache slot as 1 for English and 0 otherwise, which drops the range check. Out-of-range values then share the Arabic cache entry instead of bypassing the cache. That keeps the old "anything not English is Arabic" meaning.

Callers need updating. The JSON answer code currently passes the raw `c.Language` and `r.Language` fields and should go through `languageOf`. The composition test helpers still loop over ints and can cast with `Language(language)`. Tests should pin down that English gives the English no-heirs text, and that Arabic and an out-of-range `Language(3)` give the same Arabic text. The title should be identical in both languages. Values 0 and 2 should both produce the Arabic screen and printed labels.